Pasting rows copied from another program's spreadsheet into the channel list does not work well. Today a pasted block is treated as having a header row only if one of its cells literally reads "Frequency". A header from another tool, such as "Frequenz", "Alpha Tag" or "CTCSS", is either not recognised at all or is read through our own column layout, so the values land in the wrong fields. Pasted text with a foreign header row should be read the same way an imported file with that header is read, so that frequencies, names and tones arrive in the right places.

Right now `isHeader` in ReadPastedRows looks for a cell that, trimmed, matches "Frequency" case-insensitively. If it finds one, the layout becomes Chirp when `isChirpHeader` agrees and Own otherwise, and every later row goes through `ChirpRecordOf` or the own-column mapping. Anything with different wording is treated as positional data, so the header row itself probably turns into a bad first record. Even when a foreign header does contain "Frequency", the other cells get matched against our own names and are mostly dropped. The CSV column reader already knows many header spellings through `HeaderWordOf` and can map a whole row with `FindColumnsHeader` and `ColumnsRowOf`. Pasting should use that same reader rather than grow a second list of synonyms.

I plan to base `isHeader` on `HeaderWordOf(cell).field == ColumnField::Frequency`, so that every frequency spelling the file reader accepts also counts for pastes. Choosing the layout then needs a new check, `isOthersHeader`. It returns true when some cell is a known header word (its field is not None) but is neither one of our own column names from `ownNames()` nor MODEL, BANK or CHANNEL. A header made only of our own words keeps the Own layout, so copying and pasting inside the app behaves as before. A foreign word switches to a new Columns layout. I also tighten the Chirp case to require `ChirpColumnsOf(cells).frequency >= 0`. Now that `isHeader` accepts more spellings, a header can pass `isChirpHeader` without having a frequency column Chirp can use, and such a header should fall through to Columns or Own.

For the Columns layout I build the header by joining the cells with tabs and passing that to `FindColumnsHeader`, because that function takes a line, not a list. Each data row then goes through `ColumnsRowOf` with the model and code page, and its record, whyNot and changes are copied into the PastedRow. It is still numbered, and I skip the Own and Chirp mapping for it. One edge case needs a look: a cell that contains a tab. It cannot happen after a tab split, but the parser may split on other separators, so I need to confirm the joined line splits the same way.

Tests should cover three cases. A paste with a "Frequenz"/"Alpha Tag"/"CTCSS" header should map each value to the right field. A header of only our own names should stay on the Own path. A Chirp header should still take the Chirp path, but only when it has a frequency column.